Scripted runs can take screenshots through `shot`, but there is no way to capture a modal dialog while the script is answering it. Script authors want to write `shot dialog <path>` during a dialog and get a PNG of that dialog. If no dialog is up, or the file cannot be written, the script should fail with a clear reason.

Today `take_common` hands every `shot` action to `host_.shot(target, path, why)` and fails the script if that returns false. The host has no notion of the dialog the script is currently answering. That dialog exists only as the `Dialog&` passed into `at_dialog`, so nothing outside that call can reach it. I'll keep a `Dialog* dialog_` member, null by default, and have `at_dialog` point it at `d` for the whole call. A small scope guard restores the previous value on every return path, including nested dialogs, where the outer one must come back as current.

In `take_common`, a target that is "dialog" (compared in lower case) is handled locally. I grab the widget with `grab()` and save it as PNG. Failure gives "no dialog is shown" when `dialog_` is null, or a could-not-save message with the path. Success breaks out, as the host path does. This avoids threading the dialog through the host interface. Tests should cover a shot inside a dialog producing a file, the failure outside a dialog, and a nested dialog restoring the outer one.